Reads that ask for a digest receive no faster than the hashing runs. Today the hashing thread gets only a few fixed buffers. Once it falls behind, the thread that takes bytes off the network and stores them sits idle until a buffer comes free. Large downloads therefore take longer than they need to. I want a hashed read to receive and store at full speed while memory stays flat. The digest must still be that of the bytes actually stored. If it cannot be produced, the read fails instead of reporting a wrong or missing digest.

Right now, when `AsyncRead` gets `AsyncReadOption::Digest`, it builds a `Blake2bWorker` with `kDigestBuffers` buffers of `kReadBufferSize` bytes. In `drain`, each chunk goes into a buffer borrowed from that worker, is written to the part file, and the buffer is then handed back through `add` to be hashed on the worker's thread. `borrow()` blocks until a buffer is free. The worker's own comment says a producer that outruns the hashing waits there, so a download with a digest runs at the hashing speed.

Raising the buffer count only moves the limit and makes memory grow with the gap. Hashing inline is worse. The bytes are already on disk in the part file, and anything the hasher has not reached yet probably still sits in the system's file cache. So I would rather have a thread that follows the file. The writer tells it how far the file is stored, and it reads back and hashes up to that point at its own pace, one block at a time. `drain` then goes back to reading into `mChunk` and, after each write, only reports `read.written` through `stored`. Nothing the writer does in `drain` waits on the hash. As a bonus, the digest is of what actually landed in the file, not of what was meant to be written.

The follower needs a path, so it can't be created in `AsyncRead`. There I only note `wantsDigest`. The follower is built in `acceptHeaders` right after the part file is opened, and it stays null for reads that did not ask for a digest. When the server sends the whole file again, `reset` has to happen before `resize(0)`, not after as now. The follower may be reading the file at that moment, and its reset returns only once it is idle, with its count of stored and hashed bytes back at zero.

At completion the hash may be well behind. I sync the part file first, and the follower catches up while the disk takes the bytes. Then I ask for `result(stored)`. An empty result means the file could not be read back whole, for example because it turned out shorter than reported. That becomes `WriteFailed` with its own message, and the digest is cleared on any error so a failed read never carries one. Commit only happens after that.

Windows adds two constraints. The follower closes its handle inside `result`, because an open file cannot be renamed there. On failure, the follower has to be destroyed before the part file, because Windows cannot remove an open file either. So in `complete` the digest is reset ahead of the part.

Other pieces need to change too. The header loses the deque and vector of buffers and gains a path. The obsolete digest-buffer constant goes away. The test for the old worker has to be replaced. The new test should write a file of many blocks plus an odd tail in one go, report progress much faster than hashing can keep up, and check that `result` over the full size matches `blake2b512` of the whole content. It should then shrink the file below a larger reported end and check that `result` is empty. The existing `digest_isThatOfTheStoredFile` cases should keep passing against the network reader unchanged.